Today the port choice only reaches the sixteen fixed COM slots. A serial adapter outside them, such as ttyUSB8 and up, ttyACM4 and up, or an rfcomm device, cannot be used unless it is pinned by hand in mysetup.ini or given on the command line for one run. The dialog also shows nothing about what sits behind each COM number. I want to be able to pick such a device and have it remembered across runs, stably when it has a /dev/serial/by-id link. I also want each slot to show what device is present there.

Right now the port list decides whether a slot is present by putting the systemLocation of each QSerialPortInfo entry into a set of path strings. A pinned slot also counts as present when its file exists. Nothing else about the device is kept. LinkDevicePath returns the run pin, or else the device of Run().comPort, so a device beyond the slot ranges can only be reached through a pin. I plan to enumerate through SerialDevicesPresent and FindSerialDevice from SerialDevices.h. That gives each PortSlot an info field with the description, manufacturer, serial number and USB ids, and the dialog can show them. With the lister hook there, tests can fake the device list instead of needing real hardware.

The other device goes under Device in [ports] and is read back on every call. That keeps one source of truth and needs no cached state. LinkDevicePath puts it after the run pin and before the COM number. SaveOtherDevice with an empty path clears it, which matches "until a COM number is chosen again". It writes only when the value changes, so mysetup.ini is not rewritten for nothing. OtherSerialDevices is every present device that no COM slot's info matches. A pinned slot's device therefore counts as reached. I compare on the resolved device, not the by-id path, so a device listed under either name is matched once.

A test should fake the list with a slot device, a ttyUSB9 that has a by-id link, and a pseudo-terminal. It should check the details text of COM5, that an absent slot has empty details, that the two other devices come back with the right stable paths, and that FindSerialDevice resolves by-id to ttyUSB9. It should also check that saving an other device redirects LinkDevicePath and opens the port, and that clearing it falls back to the COM number.